Keyed archives can contain cycles. A view's subviews and a control's cell are decoded through the plain object lookup, so an object that is still being decoded can come back as its own child. The results are a half-built cell or a subview that contains itself. Decoding children of this kind should refuse an object that is still in progress. References such as delegates, targets and partners should keep working as they do today.

The checked helpers decodeObjectOfClass and decodeArrayOfClass always call coder.decodeObjectForKey. That call answers the same way whether the archive points back at an ancestor that is still mid-decode or at a finished object. For references this is fine, because a delegate or a partner view may well be the decoding object's owner. For owned children it is not. If a view's NSSubviews or a control's NSCell resolves to an object whose initWithCoder has not returned, we adopt a partially initialised object as a child and can end up with an ownership cycle. The coder already offers decodeOwnedObjectForKey, which refuses an object still being decoded, so the helpers only need a way to choose between the two calls.

I'll add a small Ownership enum, Referenced or Owned, as a trailing parameter that defaults to Referenced. Existing callers then keep their current behaviour, and the decision shows at each call site. The alternative is a second set of helpers, which would duplicate the class and count checks. View passes Owned for NSSubviews and Control passes Owned for NSCell. The unkeyed sequential path stays as it is, because it has no key to go through. Tests should pin down three cases. An archive whose subview or cell points back at the decoding view should make decoding fail. A delegate pointing at an ancestor should still decode. The array path must honour the count limit and nil exactly as before.